Tests that run a registered command line, such as an installer's quiet-uninstall string, each call CreateProcessA directly and manage the handles by hand. A process that hangs may be left running. I want these tests to start whole command lines through the existing saver process wrapper.

Today SaverProcess can only start "<exe> <arguments>". Its constructor quotes the exe, appends the arguments if there are any, copies the text into a writable buffer and calls CreateProcessA. RunCommandLine and the installer test cannot express an already complete registered command line through it. So each of them has its own copy of the STARTUPINFO/PROCESS_INFORMATION code with manual CloseHandle calls, and RunCommandLine also calls TerminateProcess on timeout. I will add a second constructor that takes a complete command line. I wrap it in a small CommandLine struct so it cannot clash with the string-arguments overload, whose exe has a default. The existing constructor builds the quoted text and delegates to it, so the start path exists only once.

The behaviour for existing callers must stay the same, including the rule that empty arguments add no trailing space. In RunCommandLine, the failure to start changes from ADD_FAILURE plus 0xDEAD to an exception. The comment needs to say that. A process that does not end is now killed by the wrapper's destructor, and it probably still needs a check that WaitExit really exists with that bound and out-parameter. Tests should still pin down the uninstall entry removal and the exit codes.